The race simulation now keeps each race as its own value instead of shared globals, and the render tool has not caught up. Today, to draw a level picture with the start grid and route overlay, it has to wipe and rebuild the shared race state, swap player and chain settings around the set-up, and then put everything back afterwards. That is fragile, and it can leave the running game disturbed. Rendering a track should set up its own private race, exactly as a one-player race on that level begins, and leave the game's settings and views alone.

Right now render_track treats the race as global state. It copies race_settings and two_players, calls reset_race_state, zeroes the track with memset, forces single-player and ten-ball chains, seeds rand with the seed, and calls setup_race on the path. It then restores the settings and sets chain_length to MAX_BALLS or 0 depending on route. At the end it restores the settings and two_players once more and calls set_view_size. draw_route reads the global track, writes the global camera_x[0] and camera_y[0], and calls draw_checkpoint_marker, racer_length and draw_ball with no race argument.

Those globals are going away. The race header now describes a Race value that holds the lengths, laps, two_players, view size, racers, balls, cameras, checkpoint flags and winner. Each rule takes the race it works on and the read-only track. The loaded level is now called loaded_track. So the old sequence no longer compiles, and most of it has no purpose left: there is no shared race to reset or to restore.

I build a local Race for the render. The figures code already has its own helper, race_on, that sets up a one-player race with chosen chain lengths. I take that out and share it, probably in trackkit_local.h, as kit_race(path, a, b, c, seed). render_track then becomes one call with MAX_BALLS for all three racers and the seed. I choose a shared helper over a second hand-written set-up in render_track, because the kit's figures and its pictures must agree on how a race begins. render_track includes the local kit header instead of the public one. draw_route takes the Race by reference and sets race.camera_x[0] and race.camera_y[0] to -left and -top. It passes race and loaded_track to draw_checkpoint_marker, and race to racer_length and draw_ball. draw_track_view now takes loaded_track explicitly.

The old code set chain_length to 0 when route was off, so no balls would be counted. That is not needed any more, because balls are drawn only inside draw_route, and that runs only when route is set. The helper still has to clear the track before loading, as the old memset did, so nothing from an earlier level leaks in. The level is still loaded into the shared loaded_track, not into the race, and the test fixture saves and restores that track. Whether set_view_size still needs calling anywhere for the live game also needs a look, since the view size now lives in the race. draw_route still borrows the global screen, pointing it at the band and putting the window back afterwards. That hand-off stays as it is.

The clamps stay the same. Waypoints are capped at MAX_WAYPOINTS and checkpoints at MAX_CHECKPOINTS. A level whose side works out to 0 or less still takes the early path. Pieces are still cut PIECE_COLUMNS wide and offset by their index. The rest of the kit moves to loaded_track the same way: shortest_lap_way, shortcut_figures and route_figures read it directly. The tests rename the same fields, and the checkpoint literal there loses its third field.

A test should pin three things. First, a route render of a level matches the start grid and markers that a real race set-up with that seed draws. Second, rendering twice with the same seed gives identical pixels. Third, race_settings and the two-player choice are unchanged after render_track returns, including when the level fails to load or has no size.